Several user-layer entry points (GetClassNameW, GetMenuStringW, the default WM_GETTEXT handler and the combo box field text) each copy a UTF-16 string into a caller buffer with their own hand-written truncate-and-terminate logic. I want one shared behaviour so these copies cannot drift apart.

Today each site computes a count as the smaller of the string length and the buffer size minus one, does a copy_n, writes a terminating zero and returns the count. In GetClassNameW this works on int, while GetMenuStringW and the text handlers work on size_t. Every site already rejects a zero or negative size before the copy, so the size minus one never underflows. Still, the arithmetic is repeated four times with different types. I'll put one helper, CopyText, in its own user header. It takes the u16string, the destination and a size_t capacity, and returns the number of characters copied.

Callers keep their own guards: null buffers, maxCount at most zero, GetMenuStringW returning the full length when it has no buffer. They cast the result back to int or LRESULT. The helper should still cope with a zero capacity by copying nothing and writing nothing, so it stays usable on its own. Tests should pin down exact fit, truncation to capacity minus one with a terminator, a capacity of one giving an empty string, and the return value matching the number of characters written.